The exact command prints a law and its table, but a user who wants the chance of one target has to add up the rows by hand. Examples are 2d6 ending at 4 or more, at 3 or less, or in a range such as 3..4. Users want to pass `--at-least`, `--at-most` and `--between` to `exact`, as they can to `simulate`, and get each chance in text, JSON and CSV. The exact forms should show no interval. The text should give a "1 in N" reading and be translated in the Japanese locale.

Today the exact report's text gives the setting, the law, P(fail) and the table. JSON carries percentiles and the distribution. CSV writes one "result,probability,at_least,at_most" row per result. Nothing answers a targeted question directly. The ExactRecord header is the place to hold the asked-for chances, as a vector of study::Chance, next to a flag saying they were asked for. The flag is needed because the vector stays empty when no trial is valid, and I don't want to mix that case up with the user asking for nothing. Simulate will share the same Chance type, so both commands print the same line shape and JSON/CSV fields.

For CSV, I considered adding chance columns to the per-result rows. That makes the table awkward, so when chances are asked for, the CSV becomes the chances table: "target,from,to,probability,stderr,ci95_low,ci95_high". On the exact side, stderr and the interval fields stay empty, and ci95 is null in JSON. JSON gains a "chances" array that sits before the distribution, with from/to set as the target needs. Formatting helpers such as chanceJson and chancesCsv probably need to live beside study/chance.h, so exact and simulate format chances the same way. formatGrouped is a small helper for grouped counts.

The test should pin down exact numbers for 2d6 with no extra dice. At least 4 is 17/18 (94.44%, 1 in 1.1). At most 3 is 1/18 (5.556%, 1 in 18). Between 3 and 4 is 1/9 (11.11%, 1 in 9.0). It should check them in order in the text. In JSON it should check the probabilities to 1e-14, a null ci95, and from/to of 3 and 4. In CSV it should check the exact bytes, with full-precision probabilities and empty interval cells.